When a nightly update command runs with a protocol, its phase-end progress shows up too early: before the command reports completion, and before a stop that arrived during the protocol write is handled. A phase end that is still held once the protocol has been written can also go unshown. The command's phase should always end last, so the view reads in the right order.

Right now the one lambda, writeAndEnd, writes the night protocol and then takes and shows the held phase end. It is installed as the before-completion hook and also called from writeAfter. That causes two problems. First, a command that runs to its end shows its phase end from inside the hook, before the command itself reports completion. Second, in writeAfter the phase end is shown before a stop that came during writing is turned into StopRun. Also, because of the early return on written, a second call never takes a phase end that is still held at that point.

I'll cut the lambda down so it only writes the protocol once. Taking the held phase end moves to the very end of writeAfter, after the StopRun check, and it runs whether or not the protocol was already written. I'm not going to add another flag. takeHeldPhaseEnd already returns nothing when no end is held, so the step can run unconditionally. It's worth checking that writeAfter runs on every exit path; otherwise a completed command would now lose its phase end. Tests should pin down the order completion, then stop, then phase end, and check that the phase end is shown exactly once in both the completing and the stopped paths.